The catalog list goes wrong in two ways. If the very first page fails to load, the page model still reports hasError as false, even though every other failed search sets it. The screen then has nothing to show an error or offer a retry. Also, if "load next page" is asked for again while an earlier request is still pending and the answers come back slowly, the earlier answer can still be appended. The list then ends up with duplicate or out-of-order cards, and the shared collected-card list no longer matches what the page shows. A failed first load should flag an error like any failed search, and an overtaken next-page answer should add nothing.

Today a failed first load takes the bloc from CatalogStateLoading to CatalogStateError and clears isLoading, but leaves pageModel().hasError false. There is even a test that locks that in. I think that asymmetry is a mistake rather than a design choice. A failed next page already keeps the earlier cards and sets hasError, and a failed keyword search probably sets it too. The initial load is just a search with no keyword, so it should report failure the same way. I'll rename that test and flip its expectation to true.

The second problem is ordering. Each CatalogEventLoadNextPage probably starts a network request, and whichever answer arrives gets appended to the cards. If a second request is sent while the first is still pending, the first answer is stale by the time it lands. It should be ignored, not appended after or alongside the newer one. The natural fix is for the bloc to remember which request is current and drop answers from any other request. The alternative of ignoring the second event while one is in flight would also avoid duplicates. But the shape I want pinned is "the newest request wins, the overtaken one appends nothing", and the test should assert the outcome rather than the mechanism.

For the test I can use SampleBackend with the delay-800 fault, so every answer takes 800 ms. I'll wait for the first page, then send two next-page events 100 ms apart and wait until the state reaches NextPageLoaded. Then I'll wait another second so the second answer has surely arrived too. The test asserts exactly 100 cards, with the first 50 unchanged. Put into a QSet, the ids must still give 100, so there are no duplicates. SearchContextManager's collectedCards must equal the page model's cards, and isLoadingNextPage must be false afterwards. That last check matters because a dropped stale answer must not leave the loading flag stuck or clear it too early.

I also need to include QSet in the test. The page and detail tests change elsewhere for their own reasons. Whatever bloc code clears the loading flag on a stale answer still needs a look, so that only the current request's answer or failure ends the loading.